In the budget (Tfrm_Koltsegkeret) window, the month grid cuts off some column captions. "Felhasználva %" in particular shows clipped, so users can't read what the column means. Every caption of that grid should fit its column in full.

Right now the month grid's horizontal header sets only column 0 to Stretch. Every other section keeps the header's default width, so a long caption like "Felhasználva %" gets truncated. I could hard-code wider widths, but those would break with a different font or translation. Instead I'll give every amount column from 1 up to the model's columnCount() the ResizeToContents mode. Each column then becomes as wide as its widest cell or caption. Column 0 keeps Stretch and takes the remaining space. The loop has to run after the model is set, because columnCount() must already be correct at that point.

The test needs an added include, since this file doesn't include QHeaderView yet. It should build the form for a fixed date, show it and wait for exposure so the layout is real. Then, for every section, it checks that sectionSize is greater than the header font's horizontalAdvance of the caption text, and it names the failing caption in the message. Column 0 is checked too. It probably passes because it stretches, but that's worth confirming.